When a storage daemon accepts a connection but never answers, the catalog's calls to it (pool state sync, usage reports, device and space queries, pool removal confirmation) wait with no bound. A hung daemon can stall catalog work for a long time. Each daemon call should give up after a configurable time, count as a failed call, and succeed normally once the daemon answers in time again.

Today every daemon call builds a Common_JSON_RESTful_Client and posts to it with no limit on the wait. A daemon that is down fails fast, and the existing faults tests cover that, but one that is slow or hung keeps the caller blocked. My plan is one shared helper in a small settings header, limit_daemon_wait, applied to each client right after it is built. I prefer that over setting a timeout at each call site because the limit then lives in one place and every caller reads the same setting. The call sites I know of are post_usages, get_target_states, delete_pool_confirm, query_daemon_devices and get_external_device_space, and each needs the header included.

The test fixture needs a way to lower the limit, set_daemon_timeout. Setting 0 probably means going back to the default, so each test resets it at the end. In the faults test the daemon stub hangs the pools sync route while the limit is 1. sync_pools_state should fail. add_catalog should still succeed, because no call to the hung route sits in its path. Once the stub replies normally, the sync should succeed. The usage test also checks that the failed call returns well under 30 seconds and that notify_time stays pending until a later sync gets through.